When the evaluation line is printed for a special ending, the two lazy bounds can be wrong. They read pawn flags that the full evaluation never published for this position. The printed bounds should always describe the current position, whatever kind of ending it is.

print_evaluation_line computes raw material, evalue_materiel, the full evaluation and then lazy_bound for each side, in that order. The old comment assumed the lazy bounds read whatever the evaluation had just cached. That fails for special endings such as KPK, KBNK, or a bishop with a wrong-coloured rook's pawn. evaluation answers those before it reaches the pawn code, so the pawn flags lazy_bound depends on are probably left over from an earlier position. The bounds printed beside an exact special-ending score can therefore be stale.

The simplest fix is to call evaluation_pions myself, after evaluation and before the two lazy_bound calls, and ignore its return value. I also need to include eval/pawns.h. I don't want to make evaluation publish pawn flags for special endings, because those endings are meant to exit early and never be cached. Calling evaluation_pions for normal positions should be harmless, since it presumably just republishes the same flags. A test should set up a special ending after a different pawn position and check that the printed lower and upper bounds match a fresh computation.